In the chart card header, a hop with a long DNS name crowds out the rest of the row. At narrow window widths the name, the address or the legend ("Average per bar, newest in orange", "Spike", "Lost probes") is clipped mid-glyph at the row's right edge. The wanted priority order is this. The title and the legend always show whole. The name shortens with "…" and shows in full in a tooltip when hovered. When there is still not enough room, the name disappears, and after it the address shortens or disappears. No text should ever be cut off at the row's end.

The chart header draws the title, the hop's address and DNS name, and the legend in one row. From the symptom, the name probably goes in at its full width and the legend gets whatever room is left. A long name such as the test's multi-label example.net host then pushes the legend past the row's right edge, and the clip rectangle cuts it. The fix is a priority order for the row. The legend and title are reserved first. The name then gets the leftover room, and the address gets room after that. A text that cannot fit even as one character plus "…" is dropped, not drawn as a lone ellipsis.

The text module already has elide_text_row, but it returns a grey galley and can shrink all the way to just "…". So I am adding fit_text_row, which returns the text whole if it fits. Otherwise it returns the elided form in the caller's colour. It returns nullopt if the elided form still overflows or has collapsed to only kEllipsis. I considered squeezing the legend as well, but that would hide the meaning of the chart's colours, which matters more than a hostname. The full name stays available through a tooltip on the shortened text. The header code then becomes a short chain: measure the legend, fit the name into what remains, and fit the address into what remains after that.

To test "no text is cut", the item log needs the draw list's clip rectangle, not only the visible part of each text. So LoggedText gains a `clip` field, and log_text records it. That lets a test assert that every logged rect's right edge is within clip.right, with half a pixel of tolerance.

The test draws draw_chart_header at four row right edges. Two of them (1354, 1194) match 1400 and 1240 wide windows, and two are narrower. At every width it checks that each text's right edge stays within its clip and that the title and the three legend labels are present. At 1194 and wider, the name is present and ends in "…". Below 1194 the name is absent. At 1040 and wider the address "10.77.100.1" shows whole. Below that the address is either absent or ends in "…". At 1194 the test also parks the mouse on the shortened name for 40 frames, about 0.66 s, to get past the hover delay, and then expects an active "##Tooltip_00" window. It draws one more frame with the mouse away so the tooltip does not leak into the next iteration.